ADIF import has a gap: a record whose text is neither clean UTF-8 nor clean Shift_JIS can put bytes into the log that are not valid CP932. The importer should work out each record's encoding itself, turn unreadable bytes into '?', and report how many were replaced.

The helpers in this header can check whether text is valid UTF-8, but nothing checks CP932 or repairs broken text. So an imported value that mixes encodings, or holds stray bytes, cannot be classified or cleaned before it is stored. I am declaring IsValidCp932 for the check. RepairUtf8 and RepairCp932 replace each byte that is not part of a valid character with '?' and count those bytes in *bad, which lets the importer pick whichever reading loses fewer bytes. Each repair function shares its per-character length routine with the validator for its encoding, so checking and repairing cannot disagree. The CP932 side accepts ASCII and half-width katakana as single bytes. It rejects user-defined leads F0..F9 and trail bytes below 0x40, 0x7F or above 0xFC. For other pairs it asks the platform whether the pair is defined and keeps the answer.

I am also adding MasterFile::Assign, which loads entries the way Write would store them but without opening a file, probably so tests can build a master in memory. Tests should cover a truncated lead byte, surrogates and overlong forms, an undefined CP932 pair, and exact replacement counts.